When a file cannot be written for a reason the tool has no sentence of its own for, such as a full disk or a file larger than the file system allows, the message today says "Sie kann nicht geschrieben werden (Systemfehler …)." with a bare error number. Users cannot act on a number. The reason should instead be given in the system's own words, in the same language as the tool's texts: German by default, English when the English catalogue is loaded. The process's locale must not change as a side effect.

WriteReason maps a few errno values (EROFS, EACCES, EPERM and some others) to sentences of its own through Tr. Everything else falls into the default case, which fills "Sie kann nicht geschrieben werden (Systemfehler %s)." with IntText(error). So ENOSPC and EFBIG, the likely causes when a write fails, reach the user only as a number. The system already has good texts for these in many languages. The catch is language: strerror speaks the process's LC_MESSAGES, which may not match the tool's texts. Those are German unless the "hollowmap" catalogue is loaded.

I will first work out the text language. If wxTranslations has the "hollowmap" catalogue loaded, I take its best translation with German as the fallback and cut it at the first "_", "." or "@". Otherwise the language is "de". I then look up the words with strerror_l in a locale built by newlocale for that language. I do not use setlocale, because that would change the whole process, and this call happens in the middle of saving.

The choice of locale has edge cases. If the user's LC_ALL, LC_MESSAGES or LANG (the first that is set) already speaks the language, for example de_CH.ISO-8859-1, I use its UTF-8 form, so Swiss wording stays Swiss. After that I try de_DE.UTF-8, then de_CH and de_AT for German, and finally "C". The mask takes LC_CTYPE together with LC_MESSAGES, so the translation comes out in UTF-8 and matches the rest of the UI. For English I go straight to "C". If no locale can be created, plain strerror is the last resort. The result gets a trailing "." to fit the other sentences. With this, numtext.h is no longer needed, and the header comment on ReplaceFileContents should mention this new kind of reason.

Tests should pin down the real wording, never a number, in German with the catalogue not loaded: "Die Datei ist zu groß." for EFBIG and "Auf dem Gerät ist kein Speicherplatz mehr verfügbar." for ENOSPC. EFBIG can be triggered in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. ENOSPC needs a small tmpfs in the child's own mount namespace, filled up first, and the test skips when mounting is not allowed or no de_DE.UTF-8 locale exists. In both cases the old file must stay intact and no working file may be left. A program-level test should also check that a claim on a full disk shows these words in its box.